The input-reading code is written in a compressed style that the rest of the project is moving away from. Single-statement `if` bodies sit on the same line as their condition, for example `if (!openFile(...)) return -1;`. Other files put switch cases and tiny function bodies on one line as well. This file's layout does not match what a formatter run over the tree now produces, so every touch creates formatting noise in reviews. The file should follow the project-wide format, with the guarded statement on its own line, and its behaviour must stay exactly as it is.

The file defines two helpers, `logLine` and `logCount`, in an anonymous namespace, plus readers: `readGenesTable`, `readGeneTrees`, `readSpeciesTrees` and `readSpeciesTree`. Each reader gets a file name from `globalSettings`, opens it with `openFile`, and returns -1 on failure. The tree readers run `TreeParser` with `yyparse` or `xxparse`. Gene trees reject the whole file on a syntax error. Species trees keep what was read before the error and only fail if nothing new arrived. The guards whose only statement is `return -1;` are written as one-liners.

Nothing is functionally wrong here. The need is consistency. The sibling files are being reformatted in the same pass: the tree scanner tests, the parser's `terminalOf` switch and `ParseStack::push`, and the genes table reader. In all of them the layout becomes one guarded statement per line and no one-line function bodies. That matches a formatter configured so that short ifs, cases and functions are not joined onto a single line. I want this file to agree with that output so that the formatter leaves it alone afterwards.

The fix is purely mechanical. I move the body of each single-statement `if` onto its own indented line and leave it without braces. Adding braces would be a different style decision, and the other files in this pass do not add them either. I keep every condition, return value, log message and comment exactly as it is, including the Cyrillic log strings and the comments about keeping trees before a syntax error. The `if` in `readGenesTable` that already uses a braced block stays as it is. The remaining lines of each reader appear unchanged as well.

No test needs new assertions, because behaviour does not change. The existing tests still have to pass, and after a syntax error the species-tree path should keep returning -1 only when `trees.size()` equals the count taken before parsing. The useful check is a second run of the formatter that yields no further changes, which shows the file now matches the project style.